The command-line tool cannot follow a site's named time zone. It takes only a fixed offset from --tz and --dst, or it uses the system zone's offset at a moment it has already read as local time. A site's clock is therefore wrong across daylight-saving changes. The tool also ignores any zone saved in the site file.

Users want three things. First, a --zone option that takes an IANA zone id and rejects unknown ids. Second, the site file's zone should be used. Third, the system zone should be the default.

Giving --zone together with --tz or --dst should be an error. Out-of-range site values and core failures should end in a clean error exit, not a crash.

Today ResolveContext sets the moment first, from --at or from the `now` passed in. It then asks QTimeZone::systemTimeZone() for the standard offset and daylight flag at that moment and stores them as the observer's fixed TimeZone and DaylightTime. Values from the site file or the command line override these. This has two problems. `now` is already treated as a local clock reading, so the system zone is looked up at a time that is not really an instant. And a named zone is reduced to one offset, so the rules for the rest of the year are lost. ReadIni never reads a zone from the file either.

I want the observer to carry a zone id and let the core work out the offset. The order of precedence will be this. An explicit --zone wins. If --tz or --dst is given, or a file is loaded, I use the fixed fields, with each flag overriding the file's value. In that branch I keep the file's Zone only when neither flag is given, because a manual offset should beat a named zone. Otherwise the observer gets the system zone's id.

Once the clock is settled, the present moment has to come from a true UTC instant. So Run and ResolveContext take `nowUtc`, and ResolveContext adds ClockOffsetAtInstant(o, nowUtc) / 24.0 to it. AtReading then fixes the observer's offset and daylight flag for the chosen reading. I considered keeping the old parameter and converting inside each command, but the report also needs a local `now`. So RunCommand computes that once from the resolved observer. Every caller of Run now has to pass UTC; the program's entry point needs a look to make sure it does.

Parsing has to accept --zone, reject an id that IsKnownZone does not know, and refuse --zone together with --tz or --dst. That last check runs after the loop, so the order of the flags does not matter. ReadIni reads a Zone key under Site. I also add failure paths. Run checks SiteRangeError before dispatching. RunCommand is wrapped so that a thrown hx::Error becomes an exit code 2 with the usual "heliodex-cli:" prefix. Report returns the same exit code when BuildReport sets an error.

LocalIso currently uses Qt::ISODate. Depending on the QDateTime's time spec, that can append an offset or a "Z", which is probably misleading for what is meant to be a plain local clock reading. A fixed yyyy-MM-ddTHH:mm:ss pattern keeps the output steady.

There are edge cases I still need to examine. One is an --at reading that falls in a spring-forward gap or an autumn overlap, and what AtReading does with it. Another is a file whose Zone key is empty: the observer then relies on the file's fixed fields, which should match the old behaviour. A third is a file present together with --tz alone, where the file's DaylightTime should survive. Tests should cover several points. A named zone such as a European one should give different DaylightTime values for summer and winter --at readings. An unknown id should produce its error text, and --zone with --tz should be rejected. A given nowUtc should turn into the right local moment. An out-of-range latitude should exit with code 2. LocalIso output should carry no zone suffix.